Opening a submenu from the menu bar currently acquires three screen device contexts: one to build the submenu, one for its paint, and one for the menu bar's repaint of the opened link. It should acquire none. Captions, shortcuts, strips and line heights should be measured from their font alone, so that opening costs no screen context however many lines the menu has.

Today the test AnOpenMeasuresThroughOneScreenContext pins the cost of an open at exactly three screen DCs, whatever the line count. Those three are one to make the submenu, one for its paint, and one for the menu bar repainting the opened link. Text measurement of captions, shortcuts, strips and line heights goes through a screen context. That is the cost I want gone. Metrics can come from the font object itself, with cached character widths and height, so no context is needed just to size text.

I rename the test to AnOpenMeasuresItsCaptionsWithoutAScreenContext and expect the ScreenDCCount delta to be 0. It still links six lines under Edit, enters menu mode, presses VK_DOWN, settles, and asserts the submenu exists. Six lines keeps it clear the result doesn't grow with the number of lines. The measuring code in the submenu layout and in the menu bar's link repaint still needs a look. Both must pull metrics from the font rather than calling through a screen context, or the count stays above zero.